The operator window's runtime reaches into the screens layer directly to find its screens by path and by kind, so the app layer depends on concrete screens. The window should instead be handed its screen table by whoever builds it, letting tests and other shells supply their own.

Today WindowRuntime calls screens::operatorScreenAt for navigate() and screens::operatorScreenEntry for openOperatorScreen(), and it builds a screens::ScreenServices. That ties the app-side window to the concrete screen table in the screens module. I want the descriptive types (OperatorScreen, OperatorScreenEntry, ScreenServices) to live in the app layer, with the screens header only re-exporting them. The screens module then produces a table that the shell puts into the window's services, and the runtime looks entries up through services_.screens using app-side helpers. The helpers probably take the table plus a path or a screen value.

One difference matters. The old operatorScreenEntry dereferenced a find_if result unconditionally. With an injected table, a screen may be missing, so the lookup should return a pointer, and openOperatorScreen returns early after resetting when there is no entry. That leaves the window empty instead of crashing. navigate already ignores an unknown path or the screen that is already current.

The shell wiring and the app-side lookup functions still need a look. Tests should pin down three cases: navigating by path with a custom table, an unknown path leaving screen_ unchanged, and a table lacking the current screen giving no operator screen without throwing.